While a transcription runs, every progress report from the service rebuilds the whole transcript section, even though only the progress indicator and the live text have changed. The section should update just those parts while a job is already on show. A full update should happen only when a job starts or ends. Separately, the export error kept on the section is written but never read, and should go.

Right now `jobChanged` from `TranscriptionService` goes straight to `refresh()`, the same slot used for failures. That is fine when a job starts or finishes, because what the section shows really changes then. Progress reports go through the same path, though, so each tick redoes the whole section. My plan is a dedicated slot. It looks up `runningJob()`. If there is one and `m_jobView` is already visible to the section, it pushes the job into `m_progress->setJob` and its segments into `m_live->setSegments`, then returns. Any other case falls back to `refresh()`. Checking `isVisibleTo(this)` rather than tracking my own flag ties the shortcut to what `refresh` actually decided to show. I should still confirm that `refresh` is the only thing that shows or hides `m_jobView`. The start and end edges still get the full refresh: when a job starts the view is hidden, and when it ends there is no running job.

`m_exportError` is set when an export fails and cleared when the message box finishes, but nothing reads it, so I'm removing it and the `finished` connection. It also has to be removed from the header, where I declare the new private slot. A test should check that progress reports update the progress and live segments without a full refresh, and that starting or ending a job still switches the view.